Code throughout the application reaches straight into the data module's public database handle, `con`, and into its other public members to run its own SQL. The central push, maintenance, the CLI `info` and `upload` commands, and the main window all do this. Because of it, the data module cannot control how its connection is used, and the same ad-hoc queries are repeated in several places. The wanted outcome is that callers go through the data module's own interface instead of touching its members directly, with no change in the central push's behaviour.

Today the central push code in this file uses `m_dm.con` in many places. It checks with `Schema::FieldExist` that `testseries` has the `central_server` column. It scans measurements for digests and in `copyWeighings` through `RowScan`. It reads test series in `seriesToSend`, writes `central_server` in `markPushed`, and reads flocks and the `statistic` table in `mirrorFlocks`. Every one of these takes the raw member field of the data module.

The data module is being closed up so that its connection and models stop being public fields. Other callers are moving to named operations on the module: a count of unsent series with weighings, a counts query that reports its read error, a database version getter, accessors for the series and weighings models, and a translator accessor. Once `con` is no longer public, every use here stops compiling. So this file has to follow the same move.

For the push I switch every use to `m_dm.connection()` and keep the SQL where it is. I could move these queries into the data module the way the CLI's count query moved, but that would pull push-specific logic into it. That logic covers the digest hashing over `measurements` ordered by `testseries_id, _id`, the COPY feed into `floka.weighings`, the flock and statistic mirroring, and the `UPDATE testseries SET central_server` marker. It is a lot of code, and tied to the central schema. Going through an accessor keeps the push readable and is still a single point the module controls. Maintenance's `execBound` and `seriesNames` take the same route, so the two stay consistent.

Some things need care. `RowScan`, `Schema::FieldExist` and `QSqlQuery` each take the connection by their own type, whether value or reference. So `connection()` must return something they all accept, most likely a `QSqlDatabase` by value or a reference to one. I need to check this in the header, because `QSqlQuery`'s constructor takes the database by value and copying a `QSqlDatabase` shares the same underlying connection, so a copy is fine. The read-only guard before the `FieldExist` check stays as it is. `markPushed` must still run on the same connection as any open transaction. A copied `QSqlDatabase` handle refers to the same named connection, so that should hold, but I want to confirm nothing in `connection()` opens a fresh connection.

Elsewhere, the main window, the CLI and maintenance switch to the new accessors. I should also grep for any remaining `.con`, `fd_testseries`, `fd_measurements` or `Translator1` uses before making the members private. Otherwise a missed caller only shows up as a build break.

A test should check that a push against a test database behaves as before. That means the digests are unchanged for the same rows, `seriesToSend` picks the same series, and `markPushed` sets `central_server` for the given `_id`. It should also check that a database missing the `central_server` column still raises the local error.